The potential-flow test file has drifted past its subject. Besides the spheroid velocity, the Lamb coefficients, the equivalent body, the heel symmetry, the bow smoothing, the peak search, the start of the run and the failure fallback, it also pins the wave profile's shape and its freezing at high speed, and the dynamic waterline's limit at rest on the prepared yacht hull. It also carries a loose sphere check on RHOEQ. These tests should go, leaving the file covering only the potential flow around the equivalent body and what it hands on, with its header and fixture comment saying just that.

Today the file mixes three kinds of test. Most of it checks the potential flow itself: the exact spheroid velocity, the ALPHA0 table ends and the inverse fit, the mirror symmetry of the heeled flow, and the fallback to the free stream on failure. Two wave-profile tests, WaveProfile.ParabolaJoinsTroughAndCrest and WaveProfile.FrozenAboveFroude061ExceptForItsAmplitude, reach into flow::waveProfile through a helper, profileAt, and call flow::waveElevation directly. They set XAPHI, XFPHI, LWLPHI and FN by hand and then check the parabola's vertex, the stern line and the power-law amplitudes. Finally, DynamicWaterline.TendsToTheStaticOneAsTheSpeedVanishes runs the yacht hull at VBOOT 0.02 and 3.5 and compares section areas and end shifts against the static waterline.

The wave-profile pair never goes through wpoti. Its only link to this file is that it lives in the same flow directory. Those properties belong to the wave profile's own behaviour, so I am dropping them here rather than keeping them as a side attachment to the potential flow. profileAt and the WaveLimits alias go with them, along with the include of flow/wave_profile.h. I'll grep to make sure nothing else in the file uses waveProfile, waveElevation or WaveLimits before taking the include out.

The dynamic-waterline test is the only user of the yacht branch in FlowTrial. With it gone, the yacht flag and its call to prepareYachtHull are dead. FlowTrial then has one job: put the round hull straight into the prepared arrays with prepareDirect and set LWL from its ends. I'll narrow the constructor to (heel, SINKG, TRIMW, round) and rewrite the fixture comment so it no longer mentions the yacht hull. Every remaining caller passes at most those four arguments, and I'll confirm that when I compile. The shift struct and dynamicAgainstStatic go as well. The streamlineLength check on SSTART lived inside that helper, so I need to confirm another test still covers the start of the run. The header still lists "the start of the run", and that description has to stay true.

The RHOEQ(0.6666) check against 1.0 at a tolerance of 1e-2 is a loose probe of the fitted inverse, far outside the range the loop below it tests. It says little about the fit where the code actually uses it, so it goes. The clause "the sphere's 2/3" comes out of the comment with it. The exact ALPHA0 values at (1, 1) and (21, 19) and the radius-ratio round trip for rho from 0.1 to 0.4 stay as they are.

The same trimming runs through the neighbouring test files. The flare-measure helpers and the bent-flare V hull leave the effective-volume tests. The H12 check against 2.59 leaves the Blasius flat plate test, and the stud-drag test goes too. So this file isn't the only place where checks that sat beside a test's real subject are being cut. I'll keep the header comments of those files consistent in the same way, dropping the phrases that describe what is no longer tested.

What stays should still pin the potential flow firmly. That means the spheroid surface velocity to its closed form, the Lamb table ends to 5e-11, the failure path leaving XFDYN, XADYN, ISTD1, ISTD2 and ASECD equal to the static waterline, and SELLI zeroed. After the edit I'll build and run the suite, check that no unused-symbol warnings are left from the removed include or helpers, and check that the header's closing sentence ends at "the failures that leave the free stream".